When the convective temperature lies beyond the left or right edge of the sounding diagram, its value is pushed inside the picture but looks the same as an ordinary value. Nothing says the temperature is off the diagram. A level label such as the condensation level's can also end up right beside it, so the number reads as that level's value. The value of an off-edge temperature should carry a double arrow pointing over that edge. It should stand whole on the ground line against the edge, with no mark. Level labels should keep well clear of it.

Today the convective temperature gets a "v" mark centred on the temperature, with its foot on the ground line. The value sits centred a line higher. When the temperature falls outside the picture, PlaceValueInside clamps the value back in at the same height. The reader cannot tell that the value is at the edge because it is off the diagram. The mark's place is still reserved as if it stood there. The value reserves only one digit's width on either side. That is too little: a level label like "<LCL" placed near the right edge, low on the diagram, can sit against the number and appear to own it.

I will decide whether the temperature is beyond an edge in ConvectiveTempPlaces. I will take the edges as the min and max of ScaleLeft and ScaleLeft plus ScaleWidth, because the scale may run either way. Beyond the right edge, the value becomes "40.1 >>" and its right side sits on the edge. Beyond the left edge, it becomes "<< -40.2" and its left side sits on the edge. In both cases it drops to the mark's top, on the ground line, since no mark stands beneath it. I am using double arrows on purpose, so they cannot be mistaken for the readout's single ones. The comparisons are strict, so a temperature exactly on an edge keeps its ordinary mark. PlaceValueInside still runs last as a safety net. I could simply lean on PlaceValueInside's clamping as before, but that leaves the value's meaning ambiguous, which is the whole complaint.

ReserveConvectiveTemp has to follow. It should reserve the "v" only when the temperature is inside the picture. The room around the value grows to three digits on each side, plus half a line above and below. That way, label placement slides the condensation level's label along its level, either inside the picture or past it, instead of letting it touch the value. I will take the absolute values of the pixel-per-unit factors, because a flipped scale would otherwise give negative widths.

In this test file, the old loop over 24.6 and 98.9 expected the 98.9 value simply moved inside the right edge. That behaviour is what is changing. I will keep 24.6 as a plain case and check the mark, the value and their heights. Then I will set the axis to -40 and 40 and redraw through DrawSounding. For 40.1 and -40.2, the test should check that no "v" is drawn and that the arrowed text stands at kBase minus one text height. It should also check that the text sits at the edge: its left at -40, or its right at 40. TextWidth comes from the last frame, which runs 0 to 100 across, so I scale it by 80/100. I will wrap this in a small lambda that returns the x as an optional, so a missing text fails cleanly.

For the crowding case, I will turn LCL on with the level at 965 and 37 °C. Then I will try convective temperatures of 38 and 45, one inside the edge and one beyond it. The test should check that the value stands at least three digits minus a pixel beside, or half a line minus a pixel above or below, every label except its own mark. It should also check that "<LCL" is still drawn, so the label was moved and not dropped.

That check belongs in the shared test helpers as StandsApartFromLabels. It finds the value among the drawn texts and measures the gaps to every label. The every-sample test should apply it to each picture that has a convective temperature below 99. It should build the same arrowed text from the axis limits and assert that enough pictures had one and that at least one lay beyond the right edge. Otherwise it could pass without testing anything.